When the schedule CSV files are opened in a spreadsheet program, the "m²" in the headers shows up garbled, because the program reads the file in its own code page. The CSV files should be marked as UTF-8 by default so they open correctly. Users who need plain files should have a way to leave the mark out, for example with a `--no-bom` option on the schedule command.

Right now writeSchedule writes each table's CSV through writeThrough. For every table the lambda calls writeCsvTable(out, table) and nothing else, so the file starts straight away with "Level (m)". With no UTF-8 byte-order mark, spreadsheet programs fall back to their own code page, and the "m²" text turns into the wrong characters. I'll add a bool csvByteOrderMark parameter to writeSchedule, default true in the header, and capture it in the lambda. When it is set, the lambda writes the three bytes EF BB BF before the table. I'll keep the mark as a constant in the anonymous namespace. Writing it here, and not inside writeCsvTable, keeps writeCsvTable free of the choice. The XLSX branch is left alone, since a workbook has no use for a mark.

The command line needs a "--no-bom" option that passes false through. The header comment has to describe the new default. The tests should check that every CSV starts with the mark when asked and lacks it otherwise. In both cases the text after the mark should start with "Level (m)". The program test should check the bytes on disk both with and without --no-bom.